Downloading a batch has three gaps. A video address longer than the engine's task record can hold is cut, so the engine may fetch a different file. When one row's task cannot be prepared, the whole pass stops quietly with nothing marked on that row. And lessons sharing a title get " (2)" and similar suffixes based on which lessons happen to be selected together, so the same lesson can be saved under different names in different downloads. Each problem row should fail with a clear reason while the rest continue, and each lesson should keep a stable file name.

Today `startFrom` fails a row only when `usableAddress` is empty. It hands every other address to `startTask`, whatever its length. If `startTask` returns false, it clears `status_.watching`, publishes and returns. That row gets no outcome and the rows after it are never tried, so the user just sees watching stop. `TaskParamRecord` now states what its fields hold whole: `longestUrlUnits` is 4168 / 2 - 1 UTF-16 units. So before starting a task I compare `cp936ToUtf16(address).size()` against it, because a cut address would name another file. The folder check already had this shape, but its limit was a local `maxFolderUnits` copied into the CLI code. Both places now call the shared `folderFitsEngine`.

I fold the three failure causes into one `problem` string: `noAddressReason`, `addressTooLongReason` and `taskNotPreparedReason`. One `updateDownload` call marks the row failed with `failureCode` 0. The loop then moves on, and the pass ends through `endPass` as a normal pass does. I could instead keep stopping the pass when `startTask` fails. But the failure would still be invisible, and it would leave later rows untried for no row-specific reason. Marking each row and continuing lets the user see which row broke and why.

For names, `fileNamesFor` now passes `row.titleCopy` into `NamedFile`. `uniqueFileNames` then starts from the lesson's own copy number within its course instead of from the list position. `titleCopy` has to be carried on `DownloadRow` from its lesson. Tests should pin down several things. A row with an address just over the unit limit fails with the too-long reason, and the next row still starts. A `startTask` failure marks only that row, and later rows are attempted. A lesson with copy 3 is named " (3)" even when downloaded alone.